Scrolling a tile's headlines, or stepping its activity animation, repaints the whole tile each time. The window only shows the small area it asked to update and discards the rest, so the painter wastes effort on the band, the slot pictures, the unread count (whose text gets measured again on every step although it rarely changes) and, for band-only updates, the whole item list. I want a paint limited to an area to do only the work that area can show. The result must look exactly like a full paint of the same state, at normal and high pixel ratios.

Today `TilePainter::paint` runs every pass in full no matter what the window will show. `SlotDrawing::draw` always draws its picture or text. `paintUnreadCount` calls `boldFont.textSize(count)`, which shapes the text anew, and then draws it. `paintActivity` draws the strip frame. The item area is always cleared, clipped and filled with lines. When the user scrolls a pixel, only the item rectangle really changes. When the activity strip advances, only a small corner at the right of the band changes. Yet the painter redoes everything else, and the clip then throws that work away.

The surface needs to know which part of itself the current paint can show. `DrawSurface` is getting `setPaintArea` and `showsAny` for this, with the whole surface counting as shown until an area is set. That gives every painter one question to ask before doing costly work. Relying on the painter's clip alone would not help, because the clip drops pixels only after the shaping and drawing have already been done. So I guard each piece. A slot drawing returns early if its rectangle, from `left` and `top` plus `size`, is not shown. The unread count and the activity strip each check their own rectangles, and the strip uses `ActivityFrameWidth` and `ActivityFrameHeight` from its computed left and top. Pass 7 returns before it sets the text colour or clips when the item rectangle (`x + left`, `y + ItemAreaTop` to `x + width - 2`, `y + height - 2`) is not shown. That is the same rectangle it clips to. Skipping it also means a band-only paint leaves the kept lines alone instead of reshaping them.

The unread count still has to be measured even when it is not drawn, and it is placed at every scroll step. I add a small `TextSizes` cache owned by `TilePainter`, next to `Backgrounds`. It is keyed by the font's `serial()` together with the text, so a font change cannot return a stale size. It holds at most 8 entries and drops the oldest when full. That is plenty for one or two fonts and the few count strings that turn up. `paintUnreadCount` is a free function that only sees `TileCanvas`, and `TextSizes` is a private nested class. So instead of exposing the painter, I give the canvas a reference to a `std::function` that measures a font and a text, built in `paint` as a lambda over `m_textSizes`. The function object is a local that lives for the whole paint, so the reference member stays valid. The source file needs `<functional>`.

On the edges: with no area set, `showsAny` is true for any rectangle that has pixels. Whole paints therefore behave as before, except that empty rectangles draw nothing, which they would not have drawn anyway. Right and bottom are exclusive, so a rectangle that starts exactly at the area's right edge is skipped, while one that shares the last pixel is drawn. Everything is in logical coordinates, so at a ratio of 2 the device area is just scaled.

Scrolling probably moves the other painters' rectangles too, so the rest of the passes still need a look for any hidden dependency on the item pass having run. For example, result fields set before the early return should be unchanged, since the new return sits where the existing `width <= left` one already returns `result`.

Tests should pin down the real contract. Take the previous frame and repaint it with an area set and the new state. Then copy only that area, at device resolution, over the previous frame. The result must equal a whole paint of the new state. The cases should include a one-pixel scroll, a scroll across an item's edge, a wrap back to the first item, a compact tile and the next activity frame, all at ratios 1 and 2. A separate `DrawSurface` test should cover the boundary cases of `showsAny`.